The per-file state that survives between a component slot and the queue of album files waiting for their gain is declared twice. A slot and a waiting file each list the same fields: output names, replace flag, identities, claim, album, length, notice and album gain. Hand-written copies move those fields back and forth, and they have already drifted. One direction copies fields the other leaves out. Adding a field means editing four places, and missing one silently loses data, such as a notice or a track's length. I want one shared definition so the two can never diverge.

Today `TSlot` holds the encoder, its state and its terminate info. Mixed in with those are the facts about the file it converts: `File`, `Output`, `Shown`, `UpdateOutput`, `Replace`, `Identity`, `Claim`, `Claimed`, `Album`, `AlbumName`, `Length`, `Notice` and `GainOfAlbum`. `TWaiting` redeclares nearly the same set. `WaitForAlbum` copies slot to waiting field by field, and `QueueDue` copies waiting back into an idle slot field by field. The two copies are not symmetric. `QueueDue` carries `Notice`, `GainOfAlbum` and `Length` into the slot, while `WaitForAlbum` never copies `Notice` or `GainOfAlbum` out of it. Meanwhile `Take` clears only `Notice` and `GainOfAlbum` by hand and overwrites a selection of the others. That asymmetry is the kind of drift I want to make impossible.

My plan is to pull the shared fields into one base struct. Both `TSlot` and `TWaiting` derive from it, and the per-file state then moves as a single object. `TSlot` keeps what belongs to the component: `Encoder`, `State`, `Info`, `Ended`, `Measuring`, `Conversion` and `Resumed`. `TWaiting` keeps `Folder`, its own `Conversion` as a plain `TProbedFile`, and `Measured`. The header needs a forward declaration for the new nested struct next to the others.

I can't just assign whole objects. `TSlot` holds a `std::atomic<bool>` and the encoder, so it is neither copyable nor movable. I will cast both sides to the base and move-assign that part only. The base holds a `unique_ptr` claim, so it is move-only, and a copy would not compile anyway. Having that mistake caught at compile time is what I want. `WaitForAlbum` moves the base out of the slot and `QueueDue` moves it back in. `Conversion` stays a separate move in both, because its type differs between the two: optional in the slot, plain in the waiting file.

`Take` currently resets a hand-picked subset. I will have it assign a default-constructed base before filling in the fields, so a reused slot starts with every per-file field at its default. That covers the fields it clears today and anything added later. One thing to check is whether a slot can still hold a live `Claim` when `Take` picks it. Resetting the base would release that claim. The comments say the claim is let go when the file has settled, so it is probably already empty by then, but I'll confirm that in `IdleSlot`'s callers.

There is a behavioural edge as well. `WaitForAlbum` will now carry the slot's `Notice` and `GainOfAlbum` into the waiting file, where before they started empty. I need to check whether normalising could set a notice before the measuring pass hands off. If it can, that notice now survives, which seems right. I also need to confirm nothing later appends to `Notice` in a way that would now duplicate text. After each move, the source's strings are in a moved-from state. The slot is reset by `Take` before reuse and the waiting entry is discarded, so nothing should read them. Still, `WaitForAlbum` reads `slot.File` for the folder lookup after the move. `File` is a `size_t` and keeps its value after a move, but I'd rather read it first or from `file.File` to be clear.

For tests, I would run an album through normalisation so a file goes from a slot into the waiting queue and back into a slot. The output path, shown name, update target, replace flag, claim, album name and track length should all come out intact. Any notice should reach the listener exactly once. A slot reused for a plain file afterwards should carry no stale notice, album gain or output name.